The command-line `apply` cannot run the split tools or insert-from-file yet. `apply --list` still marks key-split as "not available yet". These tools now exist in the editor, so scripts should be able to use them too.

A split run through `apply` should save the tracks it creates after the song's existing tracks. Insert-from-file needs its source file, the source track and the mode passed in the tool's value text, since there is no dialog. A bad track, a bad mode or a missing file should be refused as a usage error, and nothing should be written.

`apply` looks a tool up by name and runs it over the chosen track and beats, or over every unmuted track. It refuses unknown tools and tools not built yet. The test for unbuilt tools uses "reverse" as its example, and the list test expects key-split to carry the "not available yet" suffix. The tool table now also registers the split and controller tools through RegisterSplitAndControllerTools. That makes reverse, key-split and the other splits available, so both of those expectations go out of date. I switch the unbuilt example to "progression", which the run-tool tests also treat as not built. I drop the suffix from the key-split line and leave its field line alone.

Splits differ from the other tools because they append tracks instead of rewriting the one they run over. The host interface has a TracksAdded hook. The editor uses it to learn about new tracks. From the other tests, a split also works on the current track only and leaves no undo copy. For the CLI, what matters is that the song it saves holds the appended tracks in order after the existing ones. My test runs velocity-split with 100,127 over track 2. It expects four tracks, with the last one named "<>" and carrying the same note-ons as the source track. The assertion message says no note falls in the "><" part, so probably only non-empty parts get a track. I will check that in the split code rather than assume it.

Insert-from-file is the awkward one. In the editor it asks for a file through LoadInsertSource, opens its own dialog, and anchors at the view's anchor beat (its cursor beat when nothing is selected) via AnchorBeat. The CLI has no view and no dialogs. So the path, the source track and the mode have to come from the value text, as in "insert-from-file:path,2,insert". With no view, AnchorBeat returns nothing and the range's first beat serves as the anchor. That is why --beats 2:3 should put the source's first note at beat 2. The comma-separated form matches how the other tools already take their values, so I keep it instead of inventing new flags.

The edge cases are where the inputs can be wrong. A source track past the end of the source file (4 in a three-track song) must be refused with "Invalid value" and a usage exit. The same goes for a mode word the tool does not know, such as "paste". A path that does not exist must also give a usage exit. In every one of these cases the output file must not be created. The file has to be loaded and checked before anything is saved.

The insert test pins down the resulting timing. After inserting with mode insert at beats 2 to 3, track 0 holds eight note-ons. The third one is at 2*B+10, which is the source's first note landing at the selection. The seventh one is at 6*B+10, which is the destination's own beat-2 note pushed on by 4 beats.

Alongside this, the pairing fuzz test has to allow for delete-notes and check that appended tracks stay paired. The benchmark has to delete every track between iterations, because splits leave extra tracks behind.